On the web, a coach can only open their club in the browser that accepted their invitation. Anywhere else, the page's club comes from its address, and signing in leaves the coach outside their own club. The club the account belongs to should open from any browser and be remembered there, and the choice should be offered when the account has several clubs. An account that is no member of the page's club should get "Compte non reconnu." instead of a server error.

Today, signing in as a coach goes through afterClubChosen. On the web it calls the club picker only if needed() is true. Otherwise the page's own club stands, and readMember checks the account there. The club index lookup lives inside resolve() and only runs when no club is stored. An account that belongs elsewhere therefore gets a refused member read, and that shows as a server error. I'll move the index read into its own step that takes a club to keep. When the page's club is in the index, the outcome is kActivated with nothing changed. With one club, that club opens. With several, the chooser shows. With none, the no-club panel stays hidden because the page's member document still decides, and the outcome is kNoClub. On the web, afterClubChosen will always go through this path.

A new club has to stick on this device. The existing rememberClubHere helper in the invitation code already does this, and on dev hosts it also sets the dev club. I'll make it public as rememberClubOnThisHost and call it from adopt. A permission-denied read then maps to "Compte non reconnu." A test should sign in one club's coach on a page whose club is a different one. It should check the club opens and troka_dev_club is stored. Then, in a second browser with two clubs, neither being the page's, it should check the chooser appears and nothing unlocks.